Two engine calculators each carry their own copy of the same radio physics: the free-space loss formula, the speed-of-light and 4π constants, the reading of a receiver sensitivity as its magnitude with -32768 as an overflow, and a private early-return helper macro. The copies have already drifted in small ways, for example log10 in one and ln/ln 10 in the other. The shared physics should live in one place that both calculators use, so a correction lands once. This calculator's displayed results, and which error each one shows, must not change by even a last digit.

This calculator works out the greatest distance, the free-space loss over it and the first Fresnel radius, all in its own code. It keeps several constants: c as 2.99792458 and as 299.792458, 40π, 4π, a 250 factor and sqrt(299.792458). It also defines TARVANEL_TRY locally and undefines it at the end. In distanceOf, the sensitivity is checked inline. A failed reading passes its error on, INT16_MIN becomes Overflow, and otherwise std::abs is taken and cast to float. freeSpaceLossOf computes megahertz × 4π × km × 1000 / 299.792458, rejects a ratio that is not positive, takes ln/ln 10 and multiplies by 20. The sibling calculator repeats much of this: a sensitivity magnitude helper, a free-space loss in a slightly different order using std::log10, its own earth radius and TARVANEL_TRY.

I want those pieces moved into a shared radio physics unit and used from here. Its free-space loss is written exactly in this file's order: the product megahertz × kFourPi × kilometres × kMetresPerKm divided by c, then the positivity check, then ln/ln 10 and ×20. So freeSpaceLossOf can call freeSpaceLossDb and narrow the result with checked::toSingle, and the figures should stay bit-for-bit the same. Its sensitivityMagnitude has the same behaviour: it forwards a failed reading, gives Overflow for INT16_MIN and otherwise returns the magnitude as a double. I cast that to float before adding it to the budget, as the old code did. Any 16-bit magnitude is exact in a float, so the budget does not move.

The tempting move is to route the greatest distance and the Fresnel radius through the shared formulas as well. I won't. This file's distance works with a wavelength in 10^8 m/s and keeps the distance in single precision along the way. Its Fresnel radius uses sqrt(c) times a root built from the 250 factor. The shared functions would differ from these in the last digits. So kSpeedOfLight1e8, kFortyPi, kFresnelDistanceFactor and kFresnelRadiusFactor stay local, with a comment saying why. kFresnelRadiusFactor can take the shared constant for c instead of a repeated literal. kSpeedOfLight1e6 and kFourPi then have no users here and can go.

The order in which errors are reported matters, since the first failure is what the user sees. In distanceOf the sensitivity is still examined first, then eirp1, gain2, cableLoss2 and the margin, as before. In freeSpaceLossOf, the frequency failure still wins over the distance failure, and the shared function's own errors (a divide failure or a non-positive ratio) follow. I keep the comment that the loss shows even for an EIRP of exactly 0 dBm. I move it above the function, because the inline spot it sat in disappears.

Other things have to change with this. The local TARVANEL_TRY goes, so a shared definition has to exist. Probably it lives in checked_math.h, since the shared physics source uses it and includes that header. It must return a failure that converts to any Outcome, such as Failed{error}, instead of Single::failure. I still need to check that its expansion suits Single in this file. The include of power_conversion.h becomes radio_physics.h, which now declares milliwattsToDbm and dbmToMilliwatts. powerOf probably relies on these, so their contracts need a look. Whether power_conversion can be deleted project-wide still needs checking. Once distanceOf no longer uses std::numeric_limits or std::abs, the <limits> and <cstdint> includes here may become unnecessary, but I will confirm before dropping them.

Tests should pin down exact values from before the change for distance, free-space loss and Fresnel radius on a few inputs, including 2427 MHz. That frequency with 5 km should give about 114.13 dB of loss. They should also check that a sensitivity of -32768 reports Overflow, that 80 and -80 give the same distance, and that the error shown for several failing fields together stays the same. An EIRP of 0 dBm should still give a loss.